On a shared Modbus line, a frame from another unit can arrive while we wait for our unit's reply. That frame should be ignored. The wait should then go on until our own unit answers, or until the response timeout runs out. The timeout is counted from when our request left, not restarted by the foreign frame.

In SendFrame, for a non-broadcast request, the driver arms the response timer with ResponseTimerSet(ResponseTimeout, true) and raises the sent event. It does not record when it did so. Once any frame comes back, the caller cannot re-arm the wait fairly. Re-arming with the full ResponseTimeout would stretch the wait each time another unit talks. Not re-arming at all would end it early. So I want to store tickCount_ in a new responseArmedTick_ member at the moment the response timer is armed. I then add a ResumeWait method that re-arms the response timer with ResponseTimeout minus the ticks already elapsed since then. The result is clamped at zero, so the timer fires on the next tick if the time is already spent. ResumeWait also stops the gap timer with kStoppedTicks, so the foreign frame's end-of-frame timing does not carry over.

The caller that checks the reply address, probably the Modbus call layer, still needs a look. It has to call ResumeWait when the address does not match, instead of taking the frame or failing. The header needs the declaration and the member. I will write two tests. The first sends only a foreign reply with a timeout of 20 and expects ErrTimeout, untouched outputs, and between 20 and 22 ticks since the send. The second sends a foreign frame followed by our unit's answer and expects our address 0x21 and our data to come back.